Menu items in the main window that open windows from other parts of the program can be clicked even when that window does not exist yet. They should stay disabled until their window is available. The matching toolbar buttons and popup entries should behave the same way, so users are not offered actions that cannot work.

Right now `menuesaufbauen` wires each such item through a small `fenster` lambda that only returns a callback calling `fensterzeigen(formname)`. Nothing remembers which item opens which form. So there is no way to decide afterwards whether an item should be enabled. I want a `fensterpunkt` helper that creates the item with `punkt` and also records item name → form name in a `formfuer_` hash. A routine run at the end of the constructor can then enable only the entries whose window exists. Popup items that open windows go into the same hash, and I keep their actions in `popupzeilen_` so they can be switched too.

Toolbar buttons are keyed separately in `knoepfe_`. Rather than keep a second mapping to forms, a static `knopfziel` turns a button key into the menu item it runs, or "" for an unknown key. A button then simply follows its menu item, and unknown keys need handling as "no target". Other items, such as `fenstermitstatus` entries and ordinary commands, stay out of the hash and keep their current state.

Tests should pin down three things. An item whose window is missing is disabled, and it becomes enabled once the window exists. A toolbar button and a popup entry mirror their target. `knopfziel` returns "" for an unknown key.